Typing into a cell of an editable data grid leaves the row out of edit while the value sits in the cell editor. Any other data-aware editor behaves differently: its first key puts the record into edit and takes its record lock. In the grid, the window therefore does not show the edit (for example, Close does not become Cancel). A row locked by another workstation is only found out later, if at all. The first change in a grid cell should begin the row's edit as it does elsewhere. A refused edit should be told once, and the cell should keep its stored value.

Today the grid's delegate only shapes editors. Date-time columns get a date, time or date-time edit depending on the column's dateTimeEditor setting. Text columns get a line edit with a max length. setEditorData loads the value, and setModelData writes it back through the model when the editor commits. Nothing in between touches the dataset. So while the officer types, the dataset stays in Browse, no record lock is taken, and anything that reads pendingEdit (a Close action turning into Cancel, for instance) sees nothing. A lock held elsewhere shows up only at commit time, or the value gets written over someone else's hold.

The fix is to hook the editor's own change signals as soon as it is created. I restructure createEditor so both branches end with a single editor pointer, then call one helper on it. That helper connects textEdited on the editor itself and on any child line edits, which covers the line edit inside a spin box or date edit. It also connects dateTimeChanged, valueChanged on spin boxes and double spin boxes, and currentIndexChanged on combo boxes. Each of these goes to one lambda. On the first change it moves the dataset to the cell's row if needed and calls edit() when there is no pendingEdit. It runs inside runGuarded, so a refusal reaches the officer through the usual message path. I use textEdited rather than textChanged because programmatic loads must not count. The date and number signals do fire on programmatic loads, though, so I mark the editor with a "loading" property around setEditorData and the lambda ignores changes while that mark is set.

Beginning the edit probably makes the dataset re-read the row, and the view may then call setEditorData again, which would overwrite what the officer just typed. Once the "changed" mark is set, setEditorData returns early, so the typed value stays. The lambda keeps a QPointer to the editor and a QPersistentModelIndex to the cell, because the editor can be destroyed while the guarded call runs, and the row can vanish.

Refusal needs care. The message box that reports it takes focus, which can close the editor and commit it before edit() even returns. So I set a "refused" mark before attempting the edit and clear it only if the attempt succeeds. setModelData returns at once for a refused editor, so nothing it holds reaches the model. After the attempt, if it failed and the editor still exists and is visible, I emit closeEditor with RevertModelCache. The cell then shows its stored value again. If the dataset refuses to move to the cell's row, that also counts as a refusal. One wrinkle: if the row or dataset is gone when the lambda runs, it returns after marking "changed" but before marking "refused". In that case a later commit would still try setModelData, and I should look at whether that matters.

The marks are plain dynamic properties on the editor widget, and the includes grow by QComboBox, QSpinBox, QDoubleSpinBox and QPointer. Nothing else in the delegate changes. Painting and the date truncation in setModelData stay as they are.

Tests should pin down the following. Typing the first key into a grid date cell puts the dataset into edit with its record lock taken. Saving by the Alt key without leaving the cell stores the typed date. With the row locked by another workstation, the first key gives the holder's message exactly once, the editor closes, the stored date remains, and the dataset stays in Browse. Number and text cells are worth covering as well, as is the case where the row changes after the refusal.